The firmware update window lets another writer change the project between generating the banks and merging them into the firmware. Someone could then merge stale or mismatched banks into a new firmware file. The banks-then-merge sequence should be covered by one hold on the project, from generating the banks through the merge. A merge started on its own should still be protected.

Today the dialog keeps public string members, FirmwareName, BinDir, OutputDir and NewFirmwareName, that carry over from one opening to the next. It also owns a FirmwareMerge member built from the notices and the progress bar. Nothing in it knows about the project's write lock. A caller that generates banks and then opens the window therefore leaves a gap in which another writer can touch the bin directory. I want the caller to be able to hand the dialog a write lock it already took before generating the banks. The dialog keeps that lock for the whole modal run and drops it when exec returns. If no lock was handed in, the execute handler takes one itself on the project directory, so a standalone merge is still serialized.

The loose path strings go away. They are replaced by a single set of merge inputs, rebuilt at every FormShow from the project and the master file path. That value should be set before the early returns, so it is never stale from an earlier opening. Keeping the lock as a unique_ptr to a forward-declared class means the destructor has to be defined out of line. The command-line firmware path probably needs the same inputs and locking; I'll need to look at that. Tests should check three things: the lock is held during exec and released afterward, a merge without a handed-in lock takes its own lock, and the inputs reflect the current project on each show.